The simulated servo table ignores two control-table features of model 1060. A secondary ID written to address 12 is not recognised, and drive-mode bit 3 (torque switched on by a goal) does nothing. Host code that depends on either cannot be tested against the simulator, so it should reproduce both.

As far as I can tell, the simulator treats address 12 and address 10 as plain storage. A packet is acted on only when its ID matches a servo's primary ID. Writing a goal position never changes torque enable at 64. On real hardware, a write sent to the secondary ID changes the servo but gets no status packet back. Such writes are also refused in the EEPROM area, so address 9 keeps its default of 250. I want the ID matching to accept the secondary ID as well, rather than adding a second simulated servo. The state has to be shared: address 65, written via ID 20, must read back 1 via ID 1.

In the new test case under Protocol2Exchanges, I set the secondary ID to 20 and write LED and return-delay through it, both with no reply expected. I then confirm that only the LED changed. I also set drive mode to 8, write goal position 100, and check that torque enable reads 1. Reads through the secondary ID, and which value disables the secondary ID, still need a check against the model's documentation.